The word "spec" on its own is used loosely for the font settings in the desktop font test, the start-up font chooser and the view's font-change comment. It is a vague name that makes the code harder to follow. Names and wording should say plainly what each value holds, with no change in behaviour.

In the DesktopTest loop over faces and FONT_SIZES, a local copy of g_settings.font_spec is called spec. It is zero-filled, given up to 31 characters of the face name and the size, then written back to g_settings.font_spec and passed to change_font. That function's parameter is called font_spec, so "spec" is a third name for similar things. I will call the local chosen, since it is the face and size picked for this pass, and that sets it apart from the global. In choose_start_font, the reference to g_settings.font_spec becomes font_spec to match the field. The comment in change_font will say "new face and size" instead of "new spec".

This is only a rename. The fill, the 31-character bound, the restore on a cancelled choice and the calls to check_scroll_range and check_edges_clear stay the same. No new test is needed; the existing test only has to build and pass as before.